The asset lookup and Brotli decoding code still wraps signatures and calls at a narrower column than the rest of the project, which now uses a wider line limit. The code should be reflowed to the wider width so its layout matches the other files and formatting checks stay clean.

In decodeBrotli, the call to BrotliDecoderDecompressStream is split so its arguments line up under the opening parenthesis. The lookupAsset definition also breaks its parameter list across two lines. Both fit on one line, or close to it, under the wider limit the project is moving to. The header declaring lookupAsset, AssetProvider's three-line accessors, the serving tests, the index builder, the content sniffer and the asset packer all need the same reflow. Doing only this file would leave the project inconsistent, so I reformat everything together with the formatter's new column setting rather than hand-editing.

The decompression call is still too long to sit entirely on the line with its declaration. The formatter will break after the equals sign and keep all arguments on one indented line. That is fine. Nothing about behaviour changes: the loop, the capacity check, the nullopt paths and the call into decodeBrotli stay exactly as they are. No new test is needed. The existing serving and broken-table tests should pass unchanged, which shows the reformat is purely cosmetic.